The simulated-sources test for other processes' sleep holds gives the music hold a reverse-DNS, Apple-looking reason string, while the video hold next to it has a plain description. The fixture data should read consistently and stay platform-neutral, so the test is easier to follow.

The test OtherProcessesHoldsAreAddedListedAndRemoved builds two SleepHold values of kPreventUserIdleSystemSleep with level 255. The first is "Playing video" for pid 4242 and mpv. The second is "com.apple.Music.playback" for pid 77 and Music. It adds both through control.addHold and then lists them. The odd one out is the music reason. It looks like a platform-specific assertion name, not a description like its neighbour. This suite exercises simulated sources, so nothing depends on that spelling. Changing it to "Playing music" makes the pair symmetric, and the declaration then fits on one line.

The only risk is a later assertion in this test that compares against the literal old string instead of the music object. I still need to check the rest of the test body for that and update it if present. The test should keep pinning the same things: both holds are accepted, both are listed with their reason, pid and process name intact, and both are removed afterwards.